The header comments on the camera class no longer match how it works. They speak of RecordingCancelled and LastRecordingError as if they sat on the class itself, and they say a failed OpenPlayer leaves LiveView false. Callers now read this state through the session. The comments should say where to look and what happens after a failed play, so readers are not misled.

The class already keeps its state in a session object: SetCompressorIndex writes session_->CompressorIndex, and the calibration code now reads FlipMode through Session(). The comments on VideoCaptureAvi still name RecordingCancelled and LastRecordingError as bare members. Anyone following them would look for fields on the camera class that are probably no longer there. I only change the wording so it points to the session's flags. The order of events stays the same: dialog before the preview stops, Cancel starts nothing, and the main window reports "CannotRecordVideo_MsgBox" otherwise. I am not renaming anything or adding forwarding accessors, because callers already go through Session().

The OpenPlayer comment is the one that could mislead in practice. It promises that LiveView is false after a failure. The behaviour I mean to document is that the player is closed and the live picture comes back when a camera is connected. I still need to check that OpenPlayer's failure path really does restore the preview when connected, before the comment claims it. A test should pin two things. First, a failed OpenPlayer on a connected device leaves no player open and the preview running again. Second, cancelling the compressor dialog sets the session's RecordingCancelled and starts no recording.